The pvsim simulator has no way to tell a shell completion script which options it takes, unlike the console programs, which print a completion table. Running `pvsim --completion-table` as the only argument should print one line per option, tab-separated: the option word, whether it is a flag or takes a value, and what kind of value (address, file, text, number). The point is that completion stays accurate, and the list it offers never drifts from what the parser actually accepts.

Today ParseOptions knows options from two places. It handles --help first. It then asks ApplyFlag whether the word is a flag. Failing that, it checks a local kWithValue array of the options that need a value, and anything else is reported as "unknown option". A completion list would be a third hand-kept copy of the same names, and the three would drift apart. So I want one table of option words, each with a hint: "-" for a bare option, or the kind of value it takes. Both the parser and the completion printer read from that table, and FindOption looks a name up in it.

ParseOptions then works like this. It rejects any name FindOption does not know. For a "-" hint it calls ApplyFlag and moves on. For anything else it falls through to the existing "needs a value" check. --help still returns before the lookup, but it is in the table as a flag so completion offers it. One thing to watch: ApplyFlag's return value is no longer used. If a word were marked "-" in the table but missing from ApplyFlag's own list, the parser would accept it and silently do nothing. The two lists need checking against each other, and a test should catch any mismatch. PrintCompletionTable writes "flag" when the hint starts with '-' and "value" otherwise. --completion-table itself is caught in main only when it is the sole argument, before the normal options are parsed. It is not in the table, so in any other position it is still an unknown option. The service host program gets the same kind of table for its switches alongside this.

Tests should cover several things. Every table word parses, and every "-" word is known to ApplyFlag. A value option given last reports "needs a value". An unknown word still reports "unknown option". The printed lines have the exact three-field, tab-separated form.